On high-DPI displays, the skinned window frame draws at fixed 96-DPI pixel sizes. The dark outer and light inner rounded outlines keep a one-pixel pen, a one-pixel inset and the same small corner radii. The result looks hairline-thin and tightly cornered next to the rest of the skin, which is now scaled. The frame should scale its line width, offsets and corners with the window's DPI, and look unchanged at 96 DPI.

Right now drawWindowFrame takes only the client width and height. It builds two rounded rects. The outer one sits at inset 0 with corner 7. The inner one sits at inset 1, is two pixels smaller (w - 3, h - 3) and has corner 6. Both are stroked with a pen of width 1. None of that follows the window's DPI. Meanwhile the caption buttons, caption text area, window region corner and fonts are all being scaled per window, so the frame would stand out as the one unscaled piece. I'll give drawWindowFrame a dpi parameter that defaults to gdip::DesignDpi, so existing callers keep today's look. SkinEngine::drawFrame will pass the record's dpi.

Inside the function I compute one device pixel as ScaleToDpi(1, dpi). I use it for the pen width and the inner inset, and shrink the inner rect by 2 * one. The corners become ScaleToDpi(7) and ScaleToDpi(6). I keep the outer rect at w - 1, h - 1 because that is the stroke-fitting offset for a path starting at 0. At 96 DPI every value comes out as before, since w - 1 - 2 equals w - 3. Tests should pin that equivalence at 96 DPI, and check that at a DPI like 192 the inner line moves inward and thickens.